The code still carries names in an old form-and-control style: types like frmDocument and frmMDI, and capitalised or abbreviated members such as SelStart, setSelText, SetModify, IsModified, LoadDocument, MinOf and RegWriteString. Readers have to keep two naming conventions in their heads, and new code keeps copying the old one. The types and members should have clear, consistent Qt-style names across the program, the screenshot tool and the tests, with behaviour unchanged.

This header holds small helpers for the command tests. It includes the document window's header and takes frmDocument pointers in button, menuItem and commandNamed. select goes through setSelStart and setSelLength on RichTextBox, and typeThreeParagraphs uses setSelText. Nothing here behaves wrongly. The problem is that it calls the old names, so once the document window class and the editor's selection members are renamed, this header has to follow or every test that includes it fails to build. The renaming is mechanical: frmDocument becomes DocumentWindow with its header documentwindow.h, the selection setters become setSelectionStart and setSelectionLength, and setSelText becomes replaceSelection, which says what the call actually does.

I am not keeping aliases or typedefs for the old names. Two names for one thing is exactly what this work removes, and leftover callers are better caught by the compiler. The same renaming has to go through the speech tests, the frame tests, and the screenshot tool with its MainFrame, startUp, setModified and regWriteString. Other call sites still need a search, including strings and docs that mention the old names. No new test is needed. The existing tests building and passing unchanged is the proof that behaviour did not move. Anything that breaks points to a spot I missed or renamed wrongly.